Listing a library can crash or print garbage when the file changes between being validated and being read back. The listing trusts the entry count and the name offsets it finds in the freshly read bytes. If the file is truncated or rewritten in the meantime, that trust is misplaced. The listing should instead report that the library changed and stop. It should never read past the end of the data.

Today `list` first calls `logLibrary(lib)`, then reads the whole file again with `platform::readWholeFile`. It treats those new bytes as already validated. It takes `count` from offset 4 and walks 29-byte entries starting at offset 12. For each entry it prints either the inline name at `e + 4` or a C string at `b + nameOffset`, followed by the value at `e + 21`. None of this is checked against the buffer size. A shorter or altered file therefore means out-of-bounds reads. An unterminated name does the same, because `printf` runs off the end looking for a terminator. I could try to reuse whatever `logLibrary` parsed, but it only returns a boolean, so the simpler approach is to re-check the second read where it is used.

I'll require at least 12 bytes, and require that `12 + 29 * count` fits in the buffer. I'll do that sum in 64 bits so a huge count can't wrap. If either check fails, I'll report "changed while read". Inline names get bounded with `strnlen` at 13 bytes, which fits inside the 17-byte gap between offset 4 and offset 21. Offset names must start inside the buffer and are bounded by the bytes that remain. An out-of-range offset prints as an empty name rather than failing, and I'll note that this is lenient. Tests should cover a truncated header, a count too large for the file, an offset at or past the end, and an unterminated name at the buffer's end.